Chunked application-update uploads are refused by front-ends whose "start", "end" and "size" fields differ from ours, for example with an inclusive end or zeros. Chunks should be accepted by their numbers alone. A chunk out of order should get a clear refusal with the reason. The caller should be checked before the body is read.

Right now update_application_from_source hands each chunk to the chunk writer at its declared offset. That writer checks start, end and size and refuses gaps and conflicting repeats. Front-ends fill those fields differently: some send an inclusive end, some send zeros. So valid uploads get refused. Chunk numbers are the one thing every sender agrees on. I'll take chunks strictly in order: chunk 1 starts afresh, clearing the status and the staging folder, and chunk k must follow chunk k-1 of the same upload. The last one, chunk = chunks, still starts extraction through `detach` and answers at once with the usual message. A chunk out of order gets code 5 and a reason instead of a silent failure, and it writes nothing.

The caller check should happen before the body is read, so an unauthorised request doesn't stream its bytes in first. upload_python_package shares the chunk path, so its comment and behaviour change the same way. Tests should cover the three front-end field styles, an out-of-order chunk, a chunk with a different name, a chunk after completion, and that a refused chunk leaves the staged file untouched.